The Wi-Fi settings page and the Ethernet settings page each carry their own copy of the hour-window handling. That covers the 0–23 hour list, the "start -> end" row layout, the accessible names for the four hour lists, and the parsing of the device's time-window record into the two start/end selections. The copies are already drifting in small ways, and further link pages would likely need the same thing. I want one shared piece of hour-window behaviour that both pages use. What the user sees, hears through a screen reader, and gets back from the device must stay exactly as it is today.

Right now the Wi-Fi page builds its hour rows inline. It loops over the two start/end pairs, creates a QHBoxLayout with the start combo, a "->" label parented to the frame body, the end combo and a stretch, and adds that to the body. The Ethernet page does the same through a file-local hourRow helper. Both define an identical kHours array of "0" to "23". In OnInitDialog, both read the caption of their enable checkbox (kChkTimeEn on Wi-Fi, kChkTimeRange on Ethernet). They then give the four combos accessible names made of that caption plus " (1, from)", " (1, to)", " (2, from)" and " (2, to)". Both SetHours methods split the record with a kHoursRecord and select the leading integer of fields 0 and 1 in the start and end combos.

This is plain duplication, with nothing page-specific beyond control ids and the record key. I'll move it into a shared links header, pages/links/HourWindows.h. It will hold kHours, hoursRow for the layout, nameHours for the accessible names, and showHours for parsing and selection. Each page then pulls in kHours with a using-declaration so its settings tables still compile unchanged. The layout and naming calls become one line per use. SetHours stays as the page's member, because ParseLine dispatches to it, but it just forwards to showHours.

The one real difference between the copies is the record key: "$M2M_WIFITIME" against "$M2M_ETH0TIME". Both records use at = 0, Split::Fields and four fields. My reading is that SetHours receives the text after the key has already been matched, so the key inside kHoursRecord is probably only descriptive. If that holds, a shared record without a page-specific key parses both the same way. I still need to check in kit::splitRecord that the key member plays no part when at is 0 before I drop the two kHoursRecord constants. If it does matter, showHours will need the key passed in.

I considered taking the Ethernet page's hourRow as it is and calling it from the Wi-Fi page. That would make one page depend on another's internals. Other link pages newly registered in the test world, such as GPRS, ZyrIO, Http and GPS, may well want hour windows too, so a neutral header is the better home. I'll keep the helpers taking a CDialog& and plain ids rather than a struct of four ids. That matches how the rest of the kit passes controls and keeps the call sites readable. The comment explaining that the hour lists are named after their box should move with nameHours.

There are edge cases to preserve. A short record must still behave as before: fields.value(0) on a missing field yields an empty array, and leadingInt of that gives whatever it gave before. The "->" label must stay parented to m_frame.body(). The stretch after the end combo must stay so the row doesn't expand. The accessible names must be set after loadCaptions, so the checkbox text is already translated. clearSelection still runs after naming, so the combos start empty. On the test side, the world setup has duplicate includes of PageMmsEmail, PageWfi and PageWifiAp to tidy, and the additional pages should be registered there.

Tests should pin down four things on both pages. The accessible names of all four combos must equal the checkbox caption plus the exact suffixes. A time-window line from the device must select the matching start and end hours for window 1 and window 2. A truncated or empty record must leave the selection as it was before the refactor. Each hour combo must still hold 24 entries from "0" to "23".